When the page brings a game back from its record after a reload, the pauses it skips do not move the game's clock on. Pauses that follow can therefore come out the wrong length, because the game measures them from a time the skipped pauses never reached. Pauses should keep their lengths after a reload, and only pauses the game had actually slept should be skipped.

Right now `page::sleepUntil` returns true at once whenever the page is replaying, and `WebPlatform::now` reads `emscripten_get_now` directly. A skipped pause therefore reports its deadline as reached while the clock stays where it was. A game that sets a later deadline from an earlier reading of `now()` then has to wait out the skipped time for real, so the pause after it is stretched. The decision to skip also hangs on "replaying" as a whole, not on whether the record holds that particular pause as slept. I want the page to answer that narrower question. So I split the call into `skipsPause`, which asks the page, and a plain `void sleepUntil` that always sleeps, and I update the header comment to match.

The platform keeps a `skipped_` offset. `now()` becomes page time plus `skipped_`. A skipped pause adds `deadline - now()` to the offset, clamped at zero for deadlines already past. A real sleep subtracts the offset before it converts the deadline to page milliseconds. Tests should check that a pause following skipped ones lasts its nominal length, that a past deadline adds nothing, and that an unslept pause during replay really sleeps.